Several rules about zoomed fonts and selection are copied by hand in more than one place. These are: how a kept size at 100 % is read from text, how a track list's size at 100 % is filled in and its font zoomed, how the zoom of the surface an object lies on is found, and how every design object on a surface gets selected. The copies already differ in their comments, and sooner or later one will be fixed while the others are missed. Each rule should live in one place that every caller uses, and the program should behave exactly as it does now.

This file has its own anonymous-namespace sizeOfText. It trims the text, parses it as a double, and gives the value if it is above 0, otherwise 0. The curved label's source has a copy with the same body, and its comment even disagrees about what 0 means ("none" against "not a number"). The track-list rule is also written twice in this file. The zoom guard's constructor fills ImsiFontSize from size100Of(font, zoom) when it is 0 or less, then applies zoom 100. rescaleChildren does the same with oldZoom as the shown zoom and the new zoom as the target. The surface-zoom lookup appears twice in other files: TTextArtForm::labelZoom and TMainForm::EditCurvedText. Each casts Parent() to TQV_CDRForm and falls back to 100.

The parser belongs to TQV_OstrelLabel. The label's own ApplyZoomFont uses it, and the values it reads are the label's FontImsiSize and line sizes. So I am making it a public static on the class, with the stricter comment ("not a number above 0"). The label's source defines it outside its anonymous namespace, and this file calls it through the class. I considered a free helper in a shared header instead, but that would just be a third place for a label-specific rule.

The track-list step becomes a file-local helper that takes the list, the zoom its font is shown at, and the target zoom. It stays local because size100Of is local here and nothing outside this file zooms track lists. Moving it onto TQV_MPListBox would mean exporting size100Of as well. In the guard, m_listSize100 has to be recorded before the helper fills a missing size, so the guard can still put back the original 0. I am keeping that order. The surface-zoom lookup becomes a free function taking a const GraphicControl pointer, declared next to CurvedLineSize100. It keeps both fallbacks: a null object gives 100, and a parent that is not a surface gives 100.

Other code has to follow. TTextArtForm drops labelZoom and calls the shared lookup. FormShow there also stops caching the size at 100 % in SavedLine and computes it from CurvedLineSize100 when it fills the boxes. EditCurvedText uses the lookup too. For selection, SelectEveryObject repeats SelectAllOnSurface's loop with IsCdDesignObject instead of IsSelectAllClass. I am giving SelectAllOnSurface a predicate parameter that defaults to IsSelectAllClass, so existing callers are unchanged, and having SelectEveryObject pass IsCdDesignObject. Its null check on CurrentSurface can go, because SelectAllOnSurface already returns early on a null surface. Both paths still end with applySelectionBarRule(true).

The helpers must keep the exact conditions they replace. Sizes count as missing when they are 0 or less, and ImsiFontSize is compared with <= 0. ZoomCurvedText still prefers a number in the hint over FontImsiSize. The guard still zooms to 100 with its own zoom as the shown zoom, and rescaleChildren still zooms from oldZoom to zoom.

Because this is meant to change nothing, the tests should pin the shared pieces directly. SizeOfText should give 12 for " 12 ", and 0 for "0", "-3", "abc" and empty text. The surface lookup should give 100 for null and for an object off a surface, and the surface's ZoomPercent for one placed on a zoomed surface. A track list with no kept size, rescaled from one zoom to another, should get its size at 100 % from the old zoom and its font from the new one. The zoom guard should restore both the font size and the original 0 ImsiFontSize. Select-all and Ctrl+A should still differ on track lists.